The object factory cannot create the studio component classes: attribute, render, audio and controller components. Scenes or tools that ask the factory for these by class name get nothing back. They should be creatable by name like the UI widgets and readers. They must also stay in the linked program.

Right now registerEditorClasses walks a table of name-to-creator entries. Each entry becomes an ObjectFactory::TInfo. The table covers the UI widgets and their readers, such as ScrollViewReader, SliderReader and TextFieldReader, but none of the studio component classes. The file's own comment gives the reason to register here and not through a static registrar in each class. The linker would drop a class whose only reference is a static registration. So the fix is to add LKComAttribute, LKComRender, LKComAudio and LKComController to the same table, keyed by their class names, and include their headers.

I still need to check that each of these classes provides a static createInstance whose signature matches what the table expects. I also need to confirm that the names don't clash with existing entries. A test should create each of the four names through the factory and check that the result is non-null and of the right type.